The command line is inconsistent in several ways. `--seconds` accepts hex, exponents, signs, surrounding spaces, and values so small they round to no listening at all. A device given to the wrong option, such as a microphone as `--output` or an output or its monitor as `--input`, is only reported as "no such name". `--list-devices` silently accepts `--check`, `--output` and `--input`. The exit statuses are described by hand in the manual page and not at all in `--help`.

Wanted:
- a strict, documented listening time;
- messages that say what a misused name actually is;
- clear rejection of options that don't combine;
- one exit-status list shared by help and the manual page;
- the same "no sound server" answer and status for `--check`.

Today the check reads `--seconds` through `secondsFrom`, which hands the text to `std::stod`. It accepts anything `stod` consumes completely, as long as the result is finite, above zero and no more than `kMaxCheckSeconds`, which the old comment puts at an hour. That admits "0x2", "1e0", "+2" and " 2", since `stod` skips leading space. It also admits "0.00001", which becomes zero milliseconds once the time is kept in milliseconds. I want a plain decimal instead: digits, optionally a point followed by digits, at most three decimals (`kMaxDecimals`), and between 0.5 and 3600 inclusive. Leading zeros like "007" are harmless and can stay. "2." and ".5" go, because a bare point is not what the help promises. I'll expose the parser as `checkSeconds`, returning an optional, so a table-driven test can call it directly without spawning the program for each row.

Device names are judged by `offered`, which only asks whether the name is in the list for that option. A source given as `--output` therefore reads "no output named 'mic'", which is true but unhelpful. The old message also had a generic note about monitors appended to every unknown input. I'd rather the messages say what the name is: "'mic' is a microphone, not an output", "'speakers' is an output, not a microphone", and for a monitor, "is the monitor of an output (what it plays), not a microphone" (or "not an output"). The check goes through the same naming rule, so `--check --input speakers` must get the same sentence, and `--check --output nowhere` the plain "no output named" line. Truly unknown names keep the "no output named '…'" / "no input named '…'" form.

Option combinations are currently scattered. I'll gather them into two ordered tables, options that need another and options that clash, checked in that order so the first line names the first mix-up. This makes `--list-devices` with `--check`, `--output` or `--input` a usage error rather than silently ignoring the extras. `--json` alone, or with `--list-devices`, still reports "--json goes with --check." first. The sentences now end with a period, and the tests match that.

Exit statuses are written out by hand in the manual page generator and missing from `--help`. A single table of code and meaning, `kExitStatuses`, can feed both. The help lists each as two spaces, the code, two spaces, then the wrapped meaning; the page emits a `.TP` entry per status. The test walks the table and looks for "\n  code  " plus the first twenty characters of the meaning in the help, and ".TP\ncode\n" in the page. That catches both a status dropped from either output and a wrapping change that pushes the meaning off the code's line.

Without a server, `--check` should behave like the listing and device options: status `kExitNoServer`, nothing on standard output, and exactly "headset-check: no sound server is reachable." on standard error. The test now compares the whole line rather than a substring, and adds `--check --seconds 1` to the cases. It also asserts that `kExitNoServer` differs from `kExitNotOk`, the quiet-microphone status, and from `kExitUsage`, so a script can tell the three apart.

For the seconds test I'll cover both bounds exactly: 0.5 and 3600 pass, 0.499 and 3600.001 fail. I'll add "0" and "-1", every `stod` leniency named above, "1.2345" for too many decimals, the empty string, "inf", "nan", and a twenty-digit number that must fail rather than overflow.